The click-buffer tests check printed output by grabbing stdout through gtest's internal capture hooks. Those hooks are internal to gtest, and they probably miss console text that does not go through stdout. The tests should check console output through the project's own capture facility.

Today `printedBy` wraps an action between `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That relies on gtest internals and only sees bytes written to the process's stdout. If the click-buffer utilities report through the platform console layer, which is probably the case, that capture route is fragile. The project already has `platform::ConsoleCapture` in platform/foundation. It is a scoped capture that exposes the printed lines, so I use it rather than keep redirecting file descriptors.

`ConsoleCapture` hands back lines, not raw text. To keep every existing assertion on the returned string working, I rebuild a string by putting a newline after each line. Output whose last line has no newline of its own will still come back ending in "\n". I note this in a comment above the helper. The capture lives from just before the action until the helper returns, so its scope matches the old start/stop pair. The existing tests should still pass on the same expected text. I should check that none of them depends on a missing trailing newline.